Every file in the Qt platform layer pulls in one catch-all internal header. That header hides what each file actually depends on and ties unrelated pieces together. The window-text code lives in the window-table file, and the command-source tracking lives in the accessibility code. Split the shared internals into focused headers so each file includes only what it uses, with no change in behaviour.

The accessibility file now gets everything from the catch-all internal header. It also owns a function-local static `QPointer<QWidget>`, reached through `CurrentCommandSource()`. The RAII `CommandSource` class saves the previous value in its constructor and restores it in its destructor, and it is declared in the accessibility header. `ApplyRegisteredTexts` reads that pointer with `.data()` and falls back to `QApplication::focusWidget()` when it is null.

I plan to move the command-source state and class into their own unit. The accessibility file then includes that header along with the dialog-window, QString-text and window-table headers it really uses. Because the tracked source will probably be exposed as a plain function returning `QWidget*`, the `.data()` call goes away while the null fallback stays. Keeping a `QPointer` behind that function still matters, so a destroyed control reads as null rather than dangling. The `CommandSource` declaration leaves the accessibility header. Callers that constructed it need the new include, and this still needs a check. Existing tests of dialogs naming their opener, including the nested save-and-restore case, should keep passing unchanged.